The sources do not follow one consistent layout. Include groups are ordered differently from file to file, and line wrapping is uneven, with some long conditions broken early and others not. The code should be brought into one uniform style so that diffs stay quiet and reviews focus on behaviour.

This header with the RE2 helpers puts the third-party include `<re2/re2.h>` before the standard library headers. The benchmark does the same, though the standard headers should come first and third-party ones form their own block after them. The condition in `as_re2` that copies `.`, `(`, `)` and bytes at or above 0x80 through unquoted is also wrapped across two lines, even though the project's wider line limit fits it on one. Neither is a behaviour problem. They are layout drift that a formatter run would keep flagging.

I am applying the same formatter settings across the tree rather than hand-editing this one file. That way the benchmark's lambdas, the Windows `WriteFile` checks, the include order in the store test and the comment alignment in the matcher all settle the same way. Nothing semantic changes: the `as_re2` logic, including `QuoteMeta` for every other byte, stays identical. Existing tests and the benchmark should build and pass unchanged, and a formatting check in the build would keep the tree from drifting again.